The History dialog opens with the scorer's columns first, and remembers the column order and widths the user sets. That only works on platforms whose list control can show columns in a different order. With wx's own generic list, the dialog cannot put the scorer's columns first, and it cannot keep a user's arrangement between sessions. I want the same default order and the same saved order and widths on every platform. The dialog should look and behave the same everywhere.

Today CSizeBox::Restore looks up the window's list control with FindListControl and restores that list's columns from the profile. CSizeBox::Save writes the list's columns straight back. This assumes the list itself maps display positions to model columns. When GetColumnsOrder comes back empty, as with wx's generic list, the history dialog can't reorder anything. The size box then saves and restores the list's raw indices, and once the dialog appends its columns in an order of its own, those are not the model's columns.

My plan is for the dialog to handle ordering itself when the list can't. It appends the columns in the display order it computes from the scorer-first default plus the saved positions, and keeps a mapping in shown_ through ListColumnOf and ModelColumnOf. The size box then has to stay out of the way. I'll give CSizeBox an optional ColumnsFn, defaulted so existing callers don't change. When it is set, Restore skips RestoreListColumns, because the owner has already applied them. Save calls the function and writes through tx::SaveListColumns as a report view. The function returns, for each model column, its width and its position, which is the same shape the profile already keeps, so the stored format doesn't change. The window rectangle keeps being saved and restored as before. I'd rather do this than teach the size box about the mapping, because the mapping lives in the dialog.

Tests should check that saving on a non-reordering list records each model column's position and width. Reopening should show the columns in that order with those widths. Header clicks and sort marks need to use ListColumnOf. The tests change to match.